Every signal buffer holds a fixed three million samples. The PTP analysis's own window curves are that size too, and its check on breath length assumes that size. Tests and fuzz targets therefore cannot give the analysis small buffers, and they cannot cheaply reach the halving and the too-long-breath paths. The PTP analysis should accept a curve capacity, defaulting to the programs' size. It should refuse a breath that would not fit in the actual buffers it reads or writes.

PtpAnalysis currently constructs its window curves with the default TDataBuffer constructor, so each one holds kCapacity samples. LoadBreath rejects a breath when w - first reaches TDataBuffer::kHalf. Now that a TDataBuffer can be built with its own capacity, that constant check is wrong. If the flow buffer or the curves are smaller than the default, a breath shorter than kHalf may still span more than half of them and reach samples that halving has dropped. So the bound has to come from the real buffers. I'll use the smaller of flow->Half() and curves[0].Half(). The input buffers share a capacity in a study, so flow probably stands for all four, though that still needs a look. By the time the check runs, flow is known to be non-null, because stored == 0 already short-circuits a missing buffer. CampbellAnalysis gets the same treatment with pes->Half().

To size the curves, I add a curveCapacity constructor argument that defaults to TDataBuffer::kCapacity, so the programs' behaviour stays the same. The curves member is a std::array of non-copyable buffers. A std::array of buffers that cannot be copied cannot be default-built and then resized, so I build it in the initializer list with an index_sequence pack expansion that gives each element (nullptr, capacity). C++17 guaranteed elision allows this. The buffer rounds the capacity down to an even number and raises it to at least kMinCapacity, so odd or tiny requests are fine. Tests should construct PtpAnalysis with small curves and check two things: a breath longer than half the curve is reset, and one that fits is computed.